When a token source answers more slowly than a call's time limit, no call ever gets a token. Each call gives up, and the fetch it was waiting on is ended along with it. The next call then starts over, so a slow source can never be served. The wanted outcome is that a slow fetch still gets to deliver its token, so that later or overlapping calls are served once it answers. Runaway fetches must still stay bounded.

Today a fetch is ended as soon as no call waits for it. In `leave`, the last call to go ends it. In `refetch`, a fetch that has run past the calls' limit is ended when a fresh one replaces it. A source whose delay exceeds the limit is therefore cancelled every time and never brings a token. I want to keep the rule that no call joins such a fetch. Joining could mean waiting on one that has lost its answer. Instead I keep the fetch running in a `behind` slot. The first token from either that fetch or the fresh one is cached and serves the waiting calls, and the other fetch is ended. Only one fetch is kept behind. Leaving another behind ends the old one, so stuck fetches cannot pile up.

Since the credential now holds fetches longer, a forked child may inherit one without its task. So each fetch records the process generation, and `end` cancels a task only when this process started it. I must also end the fetch behind when a token arrives or the credential is destroyed. The existing tests now expect `ended` to rise only after the next call. A new test should show that a 300 ms source still serves calls made one after another and calls made every 50 ms.